The retirement planner builds its "Withdrawal choices" option buttons by hand, outside the field table that drives every other input. As a result, the shared calculator window knows nothing about this field. Tabbing treats the frame as a single stop, reading the field's text does not give the chosen option's word, and no other tool can declare a set of option buttons. A Choice field should be able to list button captions and names in its field table and get a working frame of option buttons from the shared window. Picking an option that is already chosen must keep the figures typed for it.

Right now RetireCalc makes its own QGroupBox and names it after RetirementOptionControl. Inside it go two QRadioButtons named Option1 and Option2, and a QButtonGroup parented to the window. Each button's toggled signal goes to choose(), which forces the matching button checked, calls the retirement session's choose(option) and then optionChanged(). In the shared CalculatorWindow, field() only makes yellow boxes or yellow lists. setUpCalculator() chains tab order widget by widget, so the frame is a single stop. fieldText() only knows combos and line edits, so for this frame it falls past both cases. The bench harness also reaches into RetireCalc::choose directly.

The cleanest fix is to let the field table describe the buttons. The retirement Choice entry gains captions ("Percentage", "Fixed Amount") and object names ("Option1", "Option2"). field() then builds the frame whenever a Choice field carries captions. The frame takes the field's label and control name. It gets a QVBoxLayout and a QButtonGroup parented to the frame itself, so that other code can find the group from the frame. Each button's id is its index into items. A button starts checked when its item equals the field's start word. The alternative is to keep RetireCalc's hand-built frame and teach the base class about it, but that leaves each future tool repeating the same wiring. It also keeps the special choose() entry point, which exists only because the buttons live outside the table.

On a choice, I connect idToggled and act only when a button turns on. I keep the control as a QByteArray copy and look the description up again by name. I then pass the chosen item's word to the session's chooseOption. That probably returns false when nothing actually changes, and in that case I skip optionChanged(). This way re-choosing the current option does not throw away the figures typed for it. The old setChecked dance in choose() was there only for programmatic choices. Clicking the button covers that case now, so the bench clicks Option2 instead.

Edge cases: if there are fewer names than captions, the remaining buttons are named after the control plus their index. A caption with no matching item gets an empty word from items.value, so it never starts checked. fieldText() on the frame returns the item at checkedId(). When nothing is checked that id is -1, so the result is an empty string. In setUpCalculator() I look for a QButtonGroup under each widget and chain tab order through its buttons in order. Plain boxes and lists keep a single stop each. The header needs the two private helpers and a note on field(). RetireCalc loses choose(), its button members and the includes those needed, and simply asks for field(RetirementOptionControl).

A test should pin down the following. The buttons exist under the names Option1 and Option2. Percentage starts checked. After clicking Option2, fieldText gives "fixed" and the fixed-amount labels apply. Clicking the already checked button leaves the typed figures alone. Tab order steps through both buttons before moving on to the next field.